There is no way to look at a whole level from the command line. To check what a level file builds, someone has to play through it. Users want a command-line option that takes a level number from 1 to 26 and draws every location of that level, as its level file builds it, into a PNG in the current folder, then exits without starting the game. It should reject out-of-range or non-numeric values with a clear message.

The option parser has `NeedsValue`, which lists the flags that take an argument, and `Apply`, which turns each flag into a field on `Options`. Numeric flags such as `--warp` and `--seed` go through `ParseNumber` with an inclusive low and high bound. On failure they set an `error` string that names the flag and quotes the bad value. `--generate-level` already sets up the pattern for a tool mode: it fills a field, and `RunProgram` sends that to a command and exits before `RunGame`. I follow that pattern. I add `--level-map` to `NeedsValue` and parse it with `ParseNumber(value, 1, 26, number)` into `options.levelMap`. I give it its own error text that says the 1 to 26 range. The new entry goes in `OptionsHelp` next to `--generate-level`.

A value of 0 in `levelMap` means "not asked for", which is why the lower bound is 1. `RunProgram` checks `levelMap > 0` after the generate-level branch and calls `LevelMapCommand` with a file name from `LevelMapFileName` and the data folder. The help text says level-map-NN.png, so that helper probably pads the number to two digits. That needs a look. Tests should check that 1 and 26 are accepted, that 0, 27 and non-numeric text give the quoted error, and that a missing value is reported like it is for the other flags that take a value.